The editor's control helpers name parameters by raw ID strings such as "syn_fm_ratio" or "dry_wet". These strings are repeated in the engine-slot table, the tooltip table and the main-knob check. Nothing ties them to the parameter definitions. If a parameter ID is renamed, or one is mistyped, the only sign is a missing tooltip or a knob bound to nothing, and no compile error is raised. I want these tables to refer to parameters through the project's parameter table, so a wrong name fails at build time. What the user sees must not change: the same labels, tooltips, engine slots and knob emphasis.

Today `getEngineParameterSlots` keeps a static array of seven rows, one per engine. Each row holds a label and a hand-typed parameter ID, and the Noise engine has empty strings for its missing secondary. It clamps the engine index with `jlimit` and returns the row. `tooltipForParameter` searches 25 ID/tooltip pairs and falls back to "Adjust " + label + ".". `emphasisForParameter` compares the ID against four string literals. None of these literals is checked against the real parameter list, so a stale ID fails without any warning.

The header will include the parameter table, so `parameters::ParameterIndex` is available, along with `parameters::idOf` to turn an index into its tree ID. I plan to rebuild each table on top of the enum. Each engine row gets a primary label and index, plus a secondary label and an optional index, because Noise has no second control. The tooltip table pairs an index with text. The main controls become a small array of indices checked with `std::any_of`. I'll add one public function, `parameterIdOf`, in the editor namespace. It wraps `idOf`, and the editor component can share it, since its knob specs move from strings to `P` values in the same change. A local `isParameter` helper keeps the comparisons readable.

I am not changing the return type of `EngineParameterSlots` or the `tooltipForParameter` signature. Callers and tests still hand in string IDs from the slider, such as "attack", and still expect strings back. Converting at this boundary keeps the change contained. The alternative, passing indices all the way through the knob code, would touch every caller and the test fixtures for no gain to the user. Keeping string lookup inside `tooltipForParameter` also means an unknown ID still falls through to the generic tooltip.

Edge cases. The clamp on the engine index stays, so out-of-range indices still resolve to the first or last row. The Noise row's empty secondary must come back as an empty `juce::String` when the optional is empty, matching today's `{}` so callers that test for an empty secondary ID behave the same. The tables can now be `constexpr` because they hold only enum values and literals; the earlier tables were function-local statics holding the same literals. The tooltip lookup now calls `idOf` for every entry it compares, up to 25 times per query. That is fine for tooltip-time calls, and the emphasis check costs at most four calls. I also need `<algorithm>` and `<optional>`, while `<utility>` is no longer needed once `std::pair` goes.

Other work follows from this. The editor source that builds the knobs switches its `ControlSpec` to hold `P` and uses `parameterIdOf`. Every enum name I use has to exist in the parameter table: `noiseDuration`, `impulseFrequency`, `bodyDamping`, `envSensitivity`, `airBandwidth` and the rest. Each must also map to exactly the string it replaces, for example `bodyDamping` to "body_damp" and `additiveInharmonicity` to "syn_add_inharm". That mapping lives in the table, so I'll check it there rather than assume it.

Tests should pin behaviour at the string boundary. For every engine index, including negative and too-large ones, the slot labels and IDs must match the old values exactly, and the Noise secondary ID must be empty. Each of the 25 IDs should return its tooltip, and an unknown ID should get "Adjust X.". Primary emphasis should apply to exactly attack, sustain, dry_wet and output_gain. The existing knob tests that assert `knob.parameterId` equals "syn_fm_ratio" after an engine switch already cover part of this.